The CIMD link turns every status report it receives into a "Message delivered to" record, whatever status code the report carries. A report for a failed message therefore marks the sent message as confirmed, and the operator never learns it failed. Only a report whose code means successful delivery should confirm a message. Any other report should still reach the engine, keep its code, and say in its text that the message was not delivered.

Today the link parses a status report such as "23:9 … 061:2" and logs "Status Report: [number][reference][code]". It then always builds a record with the text "Message delivered to: <number>" and answers with "73:9". The code in field 061 goes into the log and nowhere else. The engine's matchReport then marks the matching sent message as confirmed. The engine side now decides by the record's status. An empty status, or the delivered value "0", confirms the message. Anything else has its outcome written to the logs and stored with the message. So the link must fill status. When the code is 4 it sets "0", the engine's shared meaning of delivered, and keeps the delivered text. Any other code passes through raw, with the text "Message not delivered to: <number> (status <code>)".

I could drop non-delivered reports in the link instead, but the operator would then lose the outcome the engine now records. Mapping 4 to "0" keeps the engine free of CIMD codes. The existing test used code 2 and expected a delivery. It has to move to code 4, and it should also check that status is "0", that the log line still shows the raw code [4], and that the answer is still "73:9". A second test pins a failure: code 3 gives status "3" and the not-delivered text. The framed variant probably needs the same handling, which I still need to check.